The tests that start a local `openssl s_server` (and nginx, elsewhere) are flaky when test processes run in parallel. A port is picked as free, but before the child server binds it another test's server can take it. The child then fails to start, yet the readiness check still passes, because it only asks whether something accepts connections on that port. That something may be the other test's server. Tests then talk to the wrong server, or fail without a clear cause. Starting a test server should either yield a listener that truly belongs to that child or try another port.

Right now `SServer` calls `free_port(family)` once, forks `openssl s_server` on that port with its output sent to /dev/null, and then polls `can_connect(family_, port_)` up to 500 times with a 10ms sleep between tries. `can_connect` only opens a socket to the loopback address and reports whether `connect` succeeded. Any process listening on the port makes it succeed. If a parallel test's server grabs the port between `free_port` releasing it and openssl binding it, openssl exits. Our check still connects, to the other process, so `ready_` becomes true and the test runs against a foreign server. If nobody holds the port we simply time out. In neither case do we try again.

The fix has two parts. First, readiness has to mean "our child owns a listening socket on this port", not "someone answers". Second, failure should lead to a retry on a fresh port. For the first part I'll use a shared helper, `tolvek::testing::wait_for_own_listener(pid, port, timeout)`, in the support listener header. The same check is needed by the nginx fixture and by the `AProbeThatGetsNothingLeavesTheFallbackNetwork` test. Both currently use a similar connect-based `wait_for_port`, which is now removed from the shared helpers and their header. With the helper in place, the local `can_connect` becomes dead code and goes away. `family_` is also no longer needed, since the family is only used while building arguments inside the constructor.

Why not just keep connect-polling and also check that the child is still alive? That narrows the race but doesn't close it. The child can still be alive, slow or mid-startup, while the connect lands on another process's socket. Tying the listener to the pid answers the real question. I'd also rather not try to hold the port open and hand it over, because openssl and nginx bind for themselves.

For the retry, the constructor loops up to 5 attempts while `!ready_`. Each attempt first calls a new `stop()`, which SIGTERMs and reaps any earlier child and then resets `pid_` to -1. It then picks a fresh port, rebuilds the arguments with the right host form (`[::1]` or `127.0.0.1`), forks, and waits up to 5s for its own listener. The destructor reuses `stop()`, so there is one kill/wait path. Since `stop()` resets `pid_`, calling it on the first iteration or twice in a row is harmless. If all attempts fail, `ready()` stays false. That is the existing contract, and callers presumably already assert on it.

Edge cases to keep in mind. A child that dies right away should make the wait return early rather than burn the full 5s; that depends on how the helper handles a dead pid, which I should check. IPv6 needs the listener lookup to work on `::1` too, and the helper probably matches on port and pid whatever the family, but that needs a look. `waitpid` on a child that has already exited is fine, because it reaps the zombie.

For tests, the existing TLS tests that build `SServer` cover the normal path. What would really pin down the fix is pre-binding a chosen port with a plain socket and checking that a server aimed at it is not reported ready, or that a retry moves it to a new port. That probably belongs with the listener helper's own tests, and I'd want at least one case where the port is held by a process other than the child.